The test-mode calibration dialog freezes while it talks to the radio. Starting debug mode, writing all blocks, and sending a live value after a slider is released all run on the user-interface thread under a wait cursor. During that time the window neither repaints nor reacts, and it gives no sign of how far a block transfer has got. Pressing Cancel mid-exchange must never cut off a frame the radio is expecting. The dialog should stay responsive, show progress while an exchange runs, and handle a Cancel or a slider release that arrives during an exchange only after the exchange has finished cleanly.

Today CTestModeDlg runs every exchange synchronously. Commit, for example, wraps SendLiveCalibration in a CWaitCursor whenever debugActive is set. Nothing else can happen until the exchange returns, which explains both the frozen window and the missing progress. The dialog keeps m_settings only so it can pass them to those calls. The exchange rules in link/test_mode.h now take a BlockObserver callback, and there is a CTestModeSession that runs an exchange and reports changes. With those in place, the dialog can hand exchanges to a runner object, CTestModeRunner, that owns the session and writes a progress line into a label.

I am giving the runner the port, the settings, the host, the dialog and the progress label (item kTestModeProgress), so the dialog no longer needs m_settings. Every exchange goes through one Exchange(exchange, then) helper. It starts the runner on the document's image and calls `then` when the exchange finishes. The password dialog uses the same pattern for its entry read. I am not aborting the worker on Cancel, because the radio must receive every frame it expects. Cancel while busy therefore only sets m_cancelPending. After `then` has run, the Exchange helper's callback checks that flag and calls CancelNow, which sends the leave byte for debug mode, closes the port and ends the dialog.

There are edge cases. A slider's EndScroll can arrive while the runner is busy, for instance from a key released late or a mouse press that began earlier. I queue those indices in m_pendingEnds and replay them after the exchange, one at a time, stopping as soon as a replayed commit starts its own live frame, because the rest must wait for that frame to end. If a cancel is pending, the queue is dropped, since Cancel's leave byte should be the last frame sent. OnOK is overridden, probably so that Enter cannot close the dialog while an exchange runs. I also need to change the slider labels to use an empty palette plus red for the highlighted one, so non-highlighted names follow dark desktops instead of being forced to black.

Tests should check that ExchangeRunning stays true during a write-all and that ProgressLine advances block by block. They should check that a Cancel during an exchange still lets every frame go out, then sends the leave byte and closes. Finally, a slider released mid-exchange should be committed afterwards, in release order, and dropped if Cancel was pressed.